A capture log loaded for one video silently times any later video that has no embedded stamps, even when its FrameCount does not match that video's frame count. This gives wrong frame times without any warning. When the log's frame count and the open video's frame count are both known and differ, the user should get a warning. The log should still be applied.

Today DetectTickStampOnOpen accepts CaptureLogTimes.Loaded() as enough to switch to sharp time. Nothing compares the log's FrameCount with the number of frames in the video, which is ScrollBar1->maximum() + 1. The log window only knows whether a run is measuring, so it cannot check either. The count could be mismatched whichever comes second, the video or the log, so both paths need the check. I put the comparison in one shared helper returning a message, so it can be tested without the UI. A log with no FrameCount, or with FrameCount=0, has no count to compare, so it needs a flag set while parsing and cleared by ResetCaptureLog. No open video (0 frames) says nothing either. Equal counts say nothing.

For the window, I bundle the callbacks into a host struct, with measuring plus videoFrames. This saves adding another loose std::function parameter. videoFrames returns 0 when Run.VideoLoaded is false. It is a warning, not a refusal, so the log still times frames. Tests should cover matching, off-by-one in both directions, missing or zero counts, no video, a reset log, and the exact text. They should also check that both orders give exactly one warning. Existing tests whose video counts differ from their log probably need their frame counts aligned.